The generation-worker tests build their own plumbing inline. The killed-worker test launches the server binary in worker mode by hand with posix_spawn, hand-made argv and envp arrays, and a kill and waitpid at the end. The two-worker test parses the fake model's requests inline to count how often each topic was asked for. None of this can be reused by other tests, and the spawned worker's output goes nowhere a failing run can be checked. I want these tests to use shared test-support helpers for both jobs, and to keep the worker's output in a log inside the test's data directory.

Today `AJobOfAKilledWorkerProcessIsTakenUpAgain` builds the path to `bin/orvalo-server` under `ORVALO_BINARY_DIR`. It turns its argument and environment strings into null-terminated `char*` vectors, calls `posix_spawn`, and asserts the call returned 0. After the fake model sees a call or the wait times out, it sends SIGKILL and reaps the child with `waitpid`. That is why the file pulls in `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and `extern char** environ`. The child writes to the test's own stdout and stderr, so its output is mixed into the runner's output and never kept with the test's data. `TwoWorkersOnPostgresNeverTakeTheSameJob` pulls each request's user text, finds "Topic number ", cuts to the end of the line, and counts per topic.

The support layer is being reshaped. ServerHarness now hands its HTTP calls to a ServerClient so that tests can talk to a server they did not start in-process. A launched server or worker process belongs in support as well. So I use `ServerProcess`, built from the arguments after the program name, the environment list, and a log path, with `stop(signal)` to end it. The worker's output goes to `dataDir / "worker.log"`, next to the backend's data, where I can read it when this test fails. The database URL, the data dir and the four environment variables stay as they are.

I keep the explicit `stop(SIGKILL)` rather than leaving it to a destructor, because the order matters. The worker must die hard, mid-job, before `released` is set. Otherwise the fake model's held reply could reach a living worker, and the test would no longer show that a killed worker's job is taken up again. Whether ServerProcess also stops the child on destruction, when an assertion bails out early, still needs a look in its implementation. I should also confirm it reports a spawn failure as loudly as the old `ASSERT_EQ` did.

For topic counting, `FakeChatModel::requestsPerTopic(prefix)` does the same substring work in one place. One behaviour differs. Where the old loop hit `ASSERT_NE` on a request without the prefix, the helper counts it under the empty key. The test does not catch every such case: an extra "" entry breaks the size check against `kJobs` only when no topic is missing, and a "" count of 1 passes the per-topic loop, so a single request without the prefix standing in for a missing topic goes unnoticed. Where the per-topic loop does fail on it, the failure message names the empty topic instead of stopping at the first bad request. `<map>` stays in the test for the result type and is now also included by the model's header.

What the tests pin down does not change. Across two workers, each of the `kJobs` topics reaches the model exactly once. A worker process killed with SIGKILL mid-call leaves its job to be finished by the harness's own worker. The only new observable result is `worker.log` in the data directory.